Every run of a prepared graph allocates fresh output tensors for each convolution and transposed-convolution step. For a padded conv step it also allocates a zero-padded copy of the input. A graph that is executed repeatedly with the same shapes therefore churns through allocations of the same sizes on every call. The convolution API should let a caller who keeps a buffer from an earlier call have the result written into that buffer. The bits must be the same as the allocating call. A buffer that someone else still holds must never be overwritten.

Today `conv1d` and `conv_transpose1d` always build a fresh result, and the interpreter's Conv step moves that fresh tensor into the value slot. When there is padding, the Conv step also allocates a zeroed padded input with `Tensor::zeros` and copies the input in with `slice_set`. Nothing survives between runs, so each run pays for every output again. I want overloads taking a `Tensor& out` that reuse its storage when it is safe to do so. I am adding them to the header as friends, so they can reach the packed weights exactly as the plain functions do.

I am not going to trust the caller. Reuse happens only when the buffer has exactly the result's shape, is contiguous at offset zero, is writable, has a storage size equal to the element count, and has a storage `use_count` of 1. If any other handle shares the storage, `out` becomes a new tensor and the other holder's data stays untouched. If `out` shares storage with `x`, I drop it first so the kernel never writes over its own input. When a path needs the buffer zeroed, the same check applies and then zero-filling happens on reuse. On failure `out` is left unspecified, and I document that.

The interpreter then keeps one output per step in `kept_` and one pre-zeroed padded input in `padded_`, created once in `ExecutionState::create`. Only the middle of the padded input gets rewritten on each run. Borrowed values are cleared at the start of `run()`, and `run_step` now takes the step index. The cropping path of ConvTranspose still needs a look. The test should check three things. A second call with the same shape keeps the same data pointer and matches the plain call bit for bit. A copy held elsewhere forces a new buffer and keeps its old contents. These hold for both kinds of convolution.